When the export runs against a LibreOffice that already shows windows, the spreadsheet loads the workbook into that LibreOffice without first checking whether another program or another export holds the file. The file-based paths, xlsx and headless LibreOffice, already refuse a workbook that is held open. The window path should refuse it the same way, with the usual error, before LibreOffice loads it. The check should not apply when the spreadsheet simply takes a document the user already has open in that LibreOffice.

Today the UNO spreadsheet's open closes any current document and records the path. It then tries takeOpenDocument on the file URL, and if that fails it loads the workbook with every prompt suppressed. Nothing on that path checks whether the file is free. LibreOffice does lock the file it shows, but only after the load. Another program or a concurrent export holding the workbook goes unnoticed, and the window session just calls office->spreadsheet(regional, LeaveOpen).

I don't want the UNO layer to know about the file system or the workbook-file checks. So I give it a hook instead: a std::function taking the path, stored in the spreadsheet and called right before a fresh load. It runs after takeOpenDocument returns false, because a document already open in the user's LibreOffice is legitimately held by LibreOffice itself and must not be refused. The hook raises Error to stop the load.

The parameter has to be threaded through several places: LibreOffice::spreadsheet gets it with an empty default so existing callers keep compiling, and RunningLibreOffice and makeUnoSpreadsheet get it without one. The window session passes a lambda that calls checkWorkbookFree on its files. An empty hook must be a no-op, which the `if (beforeLoad_)` test ensures. Tests should pin three things. The hook is called with the path on a fresh load. It is not called when an open document is taken. An Error it throws stops the load from starting.